The group entry window has no data behind it. Today the data-access component cannot list agents for the group's agent picker. It cannot list transport companies with their insurance end dates. It has no way to look up a city from a ZIP prefix or a ZIP from a city prefix, and it cannot store a new tour group. Without these, users cannot enter tour groups at all, and the ZIP lookup always comes up empty. The component should supply these lists and searches. It should add a group from the window's record, refusing a missing or duplicate key or an unknown agent without storing anything.

The component's header today ends its read section with the key counters (GetNewVisitID, drawCounter and so on) and then goes straight to the write members. Nothing serves the group window or the ZIP lookup. Those windows hand a group over as a flat list of 30 texts, and the positions carry meaning. Rather than have every caller and the implementation pass bare numbers around, I give the cell positions names in a small GroupCell enum beside the class. Its comment says that cells 9, 27 and 29 carry nothing the component keeps. Count is 30 so callers can size the list.

I declare four const reads and one write, to be implemented in a separate source file. GetAgentNames returns every agent by name, the placeholder included, because the picker needs it. GetTransCoInsurance puts the placeholder company first, then the rest by name, with InsEnds Null where no end date is stored. The two place searches are prefix matches: ZIP code ordered by ZIP then city, and city in any case ordered by city, state and ZIP. They probably rely on the existing likePrefix helper and an escaped LIKE so the index range can be used. The lookup only finds something if tblZipCodes has rows, so the schema side has to learn to load the shipped postal data. The state list also needs every code that data uses.

AddGroup takes the cells plus the values that are not cells: notes, insurance end date (invalid meaning none), miles, area code and trips per year. It also takes a tax rate that it deliberately does not keep, and the comment says so. It resolves the agent named in cell Agent to a key inside a transaction. It refuses an empty or existing key and an unknown agent, and then nothing is stored. Tests should pin down those three refusals, the starting TotalPaidPerHead of 0.01, the placeholder-first order, and case-insensitive city matching. They should also check that a prefix containing % or _ is matched literally.